The process and rule lists are re-sorted on every refresh, even when nothing in them has changed. Each comparison during a sort re-reads the cell text, and for the name column it converts and upper-cases both strings; for memory it parses the digits again. With many processes and a short refresh interval, this is wasted work that grows with the list size. Sorting should cost little: a list whose rows and sort column have not changed since the last sort should be left alone. The resulting order, including the chosen direction and column rules, must stay exactly as it is today.

Today SortProcessLists hands SortRows a comparator that calls CompareProcessRows for every pair. That function fetches both texts each time. For pcName it builds std::string copies and upper-cases them through UpperText. For pcMem it walks the string collecting digits, and for other columns it calls toLongLong. So an n log n sort does n log n rounds of that work, and it happens on every tick. SortRules has the same shape through ListView2Compare.

I want to split "what a row sorts by" from "how two rows compare". ProcessSortKey computes one key per row: upper-cased text for pcName, raw text for pcPath, the digit value for pcMem, and the parsed number otherwise. The shared CompareSortKeys compares the number first, then the text, and flips the result for direction 2. SortRowsByKeys builds the keys once and then sorts. I keep CompareProcessRows as a thin wrapper over the two keys so existing callers and tests still work. Upper-casing now goes through QString::toUpper instead of UpperText. For non-ASCII names that could probably order differently, so that needs checking. The stable sort still keeps equal rows in place.

To skip sorts that cannot change anything, I keep a memo per list, ProcessRowsSorted, which needs declaring on TForm1 beside RuleRowsSorted. It records the list's generation, the change count of the sort column, the column and the direction. Edits to other columns leave the order valid, so they rightly do not force a re-sort. Direction 0 returns at once and never touches the memo. Tests should pin down three things. The new order must match the old comparator for every column and direction. A second sort with nothing changed must not reorder. Writing a new value in the sort column, or changing column or direction, must sort again.